When a script puts a "strict" metatable on the globals, so that reading an undefined name raises an error, calling a script function that does not exist by name from the host ends the program. The lookup happens outside any protected call. The wanted behaviour is that such a missing callback is reported through the usual script error handler and the call is skipped. Calls to functions that do exist should keep working.

Today BeginCall pushes ScriptErrorHandler, records base, and then reads the function with lua_getglobal. That read goes through any __index metamethod on the globals table. A strict-mode __index that calls error() raises while no lua_pcall is active, which in Lua 5.1 reaches the panic function and ends the process. The IsCallable check that follows never runs. So the lookup itself has to be protected. When the globals have no metatable, nothing can raise, and a plain lua_rawget avoids the cost of a pcall. When a metatable exists, I push a small C function that does lua_gettable on LUA_GLOBALSINDEX and pcall it with the already-pushed handler index. That way the error gets the same traceback and reporting as a failing call. On failure I reset the stack to base - 1 and return 0, the same contract BeginCall already has. The header needs a declaration for the helper.

The test should install such a metatable and call a missing name twice, then call a defined function. It should expect exactly two error rows, with the "undefined global" text in the log, and expect that the defined call still returns its value. It should remove the metatable afterwards.